Several card-editing screens (plants, schedule, warehouse, customers) each carry their own copy of the same plumbing. That plumbing covers the image-button definition struct and its factory, the name-based wiring of buttons to their Click handlers, building hint lists from button tables, the helper that finds the line edit inside a box or combo, and the handling of browse outcomes. The copies have already started to drift, for example in how a button without a caption is styled. I want one shared implementation that all these screens use, so that a fix lands everywhere at once and behaviour stays the same across screens.

In the plant editor today there is a local ImageButtonDef struct with four fields: name, icon, caption and hint. An imageButton factory sets the object name, the standard icon, a square icon size, the NoFocus policy and autoRaise. It sets text under the icon only when the caption is non-empty. The constructor loops over its QToolButton children, builds the slot name as objectName plus "Click", and connects the ones the meta-object actually has. installHints walks kToolbar and kFieldButtons, pairing each control with its hint. A local lineEditOf unwraps a QLineEdit or a combo's line edit. browse() switches over BrowseResult: on Show it shows the record; on Empty it clears lblPosizione when asked and gives the empty-archive notice; on Failed it gives a warning for Move::First and an error otherwise; on Nothing it does nothing.

The schedule, warehouse and customer screens hold near-identical copies of these pieces, and they are not quite the same. The schedule's toolImage always sets the text and picks IconOnly for an empty caption. The warehouse wiring walks QAbstractButton rather than QToolButton. Both the schedule and warehouse screens carry their own kArrows table. Four copies of one idea make drift the real problem, so I'm moving all of it into a shared cardeditor unit. lineEditOf and hiddenLabel go into formhelpers, since they are not tied to card editors.

In this file the local struct becomes a using-declaration of cardeditor::ImageButtonDef, and the factory comes from cardeditor::imageButton. The initializer tables kToolbar and kFieldButtons keep compiling unchanged only if the shared struct keeps the same field order, so I have to hold that. The handler loop becomes cardeditor::connectHandlers(this). The hint loops become cardeditor::addHints over each table, which means addHints must accept a fixed-size array of defs. The warehouse also passes it cardeditor::arrowButtons(), so it probably needs to take a range or be a template. fieldButton stays local because it searches kFieldButtons.

For browse I'd rather keep the caller's one rule, warning on the first arrow and error on the others, at the call site than teach the shared helper about Move. So I pass a pointer to a Services member function along with a callback that calls showRecord. The helper keeps the Empty branch: it clears the label only when clearPosition is set and then gives the notice. I considered passing the Move enum instead, but other screens may map it differently, and a member pointer keeps the helper neutral. That depends on warning and error sharing one signature, which I still need to check in Services.

Edge cases. connectHandlers must still skip buttons whose handler slot does not exist. Whether it walks QToolButton or QAbstractButton matters for the warehouse. If it uses the broader type, a plain QPushButton here whose name happens to match a slot would start firing, so the classes and names of this editor's buttons still need a look. imageButton has to keep the no-focus behaviour, so that pressing an image button never triggers a field's leave rule. Caption styling has to be settled once: with an empty caption, both the old styling paths end up as an icon-only look, so unifying them should not change what any screen shows.

Tests should cover the following. Clicking cmdSalva and the arrows still calls the matching slots. Hints still appear for both toolbar and field buttons. A browse failure on Move::First gives a warning and on the other moves an error. An empty archive clears the position label only when requested. The max-length reset through formhelpers::lineEditOf still applies to combo boxes.